Reading a registry value is reported as unfetchable when another writer lengthens it between the size query and the actual read. A value that is merely being updated should still be read. A value that keeps changing should not make the read loop forever.

Today `Fetch` makes a single call to `Plat::RegReadValue`, which returns a bool. On Windows that call asks for the size, resizes, and then reads. If the value grows between those two queries, the second query fails and `Fetch` returns `ValueRead::Unfetchable`, even though nothing is wrong with the value. I could retry inside the platform function. But then the simulated platform would have to hide the race as well, and no test could trigger it. Instead, `RegReadValue` should read into the `data.size()` bytes the caller offers. It returns `Ok`, `Missing`, `Failed`, or `MoreData`, and in the `MoreData` case it leaves `data` sized to the value as stored. `Fetch` then loops.

`Fetch` starts with a 256-byte buffer, so most values need one query. It gives up as `Unfetchable` after 16 reads, which covers a writer that keeps changing the value. A null buffer on Windows returns success together with a bigger size, and that also has to count as `MoreData`. The simulated platform needs a way to grow a value between reads. Tests should pin down three cases: a value longer than the offered buffer, a value that grows once before the next read, and a plain missing value. Any other callers of `RegReadValue` still need a look.